The measurement pages (A-scans, bands, maps) do not fill their own record lists. The file that handles receiving, saving and loading record lists reaches into each page's widgets to fill the A-scan grid and the band and map combos, blank the surfaces and set the caption labels. It also keeps its own copies of the error and yes/no message boxes, and the flash markup page has a third copy. Each page should keep its list display current itself. Error and question boxes should behave the same everywhere, so they are easier to maintain and the pages can grow.

Right now this file does list transfers for every kind and also paints the measurement pages. RefreshList sends Configs to ConfigurationsPage()->RefreshConfigList(). For the other kinds it does the work here in the anonymous namespace. refreshAScans fills AScanFramwSelectorStringGrid with rows holding number, config name and config index, and sets AScansPageCaptionLabel. refreshCombo fills the band and map combos, sets the current index and picks a caption from originCaption. blank clears the surfaces through a TSurfaceViewTarget. For bands and maps, RefreshList also updates status panel 1 when page 2 or 3 is active. None of this belongs to list transfer. It is here only because the pages used to take just a parent widget and had no link back to the form.

The cause is that split in ownership. The pages now get the form in their constructors: TAScansPage, TBandsPage and TMapsPage are built with *this, the way TConfigurationsPage already is. Each page can therefore read form.AScans, form.Bands and form.Maps and rebuild its own display. RefreshList then shrinks to four dispatch lines: RefreshAScanList, RefreshBandList and RefreshMapList, matching RefreshConfigList. The grid and caption code, originCaption, blank and the status-panel update move into the pages. That lets this file drop its includes of QComboBox, QLabel, QTableWidget, AScanViews and SurfaceTarget, and switch from the combined MeasurementPages header to the three separate page headers. The form file makes the same switch.

I thought about keeping the helpers here and only passing them the page. That would leave widget knowledge in the transfer code, and the pages will need this logic anyway once they draw their records. The form will bind record commands per page, such as FirstAScanAction to ascanPage_. Moving the code is the cleaner direction.

The message boxes get the same treatment. errorBox(text, title) and askYesNo(text) are local here, and the flash markup page has its own ask plus two inline error boxes built from GetErrMsgString(6). I will add shared ShowErrorMessage(textNumber, titleNumber) and AskYesNo(text) in a Messages header. Every call here keeps its numbers unchanged: 81/15, 2/6, 9/6, 16/15, the per-kind receiveFailed, saveFailed and loadFailed, and noneRecorded with 87. The confirmations for 7 and 88 keep passing the already-resolved string. The flash page calls AskYesNo(GetCaptionString(n)), so the function should take text rather than a number. The box should keep the "Warning" title and the Yes result check, so behaviour does not change.

Edge cases have to survive the move. An empty list blanks the surfaces and shows the empty caption: 106 for A-scans, 104 for bands, 102 for maps. The grid keeps two rows when empty and otherwise Count+1 rows. An OriginKind::None caption leaves the label as it was. A failed receive still keeps the previously shown records and refreshes. The status panel should update only when that page is the active one. The setGridColumns helper in the form file probably moves into the pages too, and that needs checking.

For tests, loading A-scans with F1 on page 1 should give five records. The A-scan surface on screen should match its PresentedImage exactly, with the trace colour spread across the whole width. On pages 2 and 3 the band B-scan and maps C-scan views should show their presented pictures with at least a few distinct colours. Together these checks show that the pages now draw their records themselves.